The design command's default run reports only a few findings about the selected section, so the engineer sees too little of what was checked under СП 63.13330.2018. The findings block should cover more checks, so users can see why the section passes and not only that it does.

Today the design command's default run prints seven lines describing the chosen section, then eight findings lines, then one verdict line. The test DesignCommand.DefaultsFindAPassingSection pins that total exactly through its size assertion. I am widening the set of findings the command reports, which makes that block twelve lines long. The change to the report itself lives in the command's output code, not in this test. The design header keeps its shape: line 0 still opens with the СП 63.13330.2018 section prefix, and lines 3 and 4 still start with the concrete and steel labels.

Here the test only needs its expected count raised from 7 + 8 + 1 to 7 + 12 + 1, with the same comment about design, findings and verdict. Asserting the exact total is worth keeping, because it catches any finding that drops out or is printed twice. I should also check whether other tests or sample outputs depend on the old findings count. A new test could later assert the text of the added findings lines, as this one already does for the header lines.